After a list is imported successfully in the import window, the Import button becomes clickable again for that same list. Pressing it a second time creates a new edition that changes nothing, which clutters the catalogue and misleads the user. Once an import finishes with a summary, the button should stay disabled while the list field still names that list. It should become enabled again as soon as the user names a different list, so that further imports stay possible. A test should confirm that the button is disabled after a successful import.

Right now the enabled state of BotaoImportar is decided in three places, each with its own logic. The textChanged handler on EditLista checks for non-empty trimmed text and that no import is running. emAndamento(false) re-enables the button whenever the text is non-empty. importar() bails out early if an import is running or the text is empty. None of them know which list was just imported. So when concluir() calls emAndamento(false) after a successful import, the button comes back on for the very list just processed.

I want one predicate that all three places use. It requires no import in progress, a non-empty trimmed list, and a list different from the one last imported. This keeps the handler, emAndamento and the guard in importar() from drifting apart again. It also means importar() refuses the repeat even if something calls it directly. To support it I store the imported list text in a new member, listaImportada_. I set it in concluir() only when execucao->resumo is present, so a failed run doesn't block a retry. It has to be set before emAndamento(false), because that call evaluates the predicate to decide the button state. The textChanged handler no longer needs its argument, since it just asks the predicate.

Edge cases: I compare trimmed text, so added surrounding spaces don't count as a different list. Typing a different path re-enables the button, and typing the original path back disables it again, which is what I want. The test for a successful import should assert that BotaoImportar is disabled once the summary is shown. The existing checks on importou() and the focus on BotaoAbrirPrograma stay as they are.